The channels that are not on the program only feed thumbnails, yet each picture they decode is still converted at half its size, 960×540 for a 1080p source. The panels show these thumbnails much smaller than that, so the extra conversion work and memory for up to three channels at once buy nothing. Off-program channels should deliver their thumbnails at a quarter of the source size, about 480×270 for 1080p. The base channel must still get whole program-size pictures, and switching channels must keep working as it does now. The code and comments should describe thumbnails rather than "half size".

Today the pipeline creates a half pool of kHalfPoolFrames pictures at 960×540 and hands it to every channel decoder through setHalfSizePool. It turns setHalfSize on for every channel except the base. The scaler's fitsHalf accepts a picture when HalfSizeConverter supports it, when half its width and height fit the pool, and when its aspect matches the main pool. The pipeline then tells a thumbnail from a program picture with halfPool_->owns(frame), both in onChannelFrame and in recomposeFromLatestBase. So the size is really fixed in two places: the divisor in the scaler and the pool dimensions in the pipeline constructor.

I want off-program pictures at a quarter size, and I also want to rename the concept from "half" to "thumbnail" so the names stay true. Keeping "half" with a divisor of 4 would mislead anyone reading the code. The changes follow from that. The pool is built at 480×270. The divisor in fitsThumbnail and in takeToken in the scaler becomes 4. The converter is renamed ThumbnailConverter, and its own scaling needs a look, because it probably halves today. The decoder setters become setThumbnailPool and setThumbnailOnly. In this header the constant, the accessor and the member are renamed, and the class comment now says quarter size and thumbnail pool.

Edge cases stay as they are. A picture whose aspect differs from the program, or that the converter does not support, still goes out whole from the main pool. The ownership checks keep their meaning after the rename: a thumbnail from the base is never queued as the base picture or recomposed. A test should pin three things. A 1920×1080 picture from an off-program channel comes out 480×270 from thumbnailPool(). The base channel still gets 1920×1080 from mainPool(). Turning thumbnailOnly off when a channel becomes the base still asks for the last picture again, whole.